The program writes to its error log, SVERR.LOG, from two places: the database layer's own error dialog and the suite's general error handler. Each builds the "Ha ocurrido el Siguiente Error (n)" message and the log line separately, and the two have drifted. The general handler records no word for Cancelar, Sí or No, while the database dialog does. Quoting text for SQL literals by doubling apostrophes is also written out several times across the lookups and the database code. Both log writers should produce the same line, and quoting should behave the same everywhere.

Today DB_Dll::TratamientoErrores decides where the log goes, using gLogErr or else SVERR.LOG in the program folder. It builds the message with Trim on the description, shows the box, and appends a line. The line starts with vb::Format(Now, "mm-dd-yyyy") and "hh:mm:ss", followed by "Rutina:", "Mensaje" and "Respondió :" with a word from its local PalabraRespuesta. UtilGeneral::TratarError in the suite does the same work through its own MensajeError, PalabraRespuesta and AnotarEnRegistro, and formats the stamp with Qt's "MM-dd-yyyy" and "HH:mm:ss". The two lookup tables already disagree. The suite only knows Abortar, Reintentar and Ignorar. The database one also knows Cancelar, Sí and No. So one answer can be logged with a word by one path and with nothing by the other.

The fix is one shared place in the suite, RegistroErrores. It holds the log path (RegistroErroresPrograma), the message text (MensajeError, taking the number and an already-trimmed description), the answer word (PalabraRespuesta, the fuller table), a pure LineaRegistroErrores that takes the moment as a parameter, and AnotarError to append the line. I considered keeping the database layer's copy and having the suite call into it, but the suite should not depend on the database code. The lower layer is the right home. Passing the moment in rather than reading the clock inside lets the format be tested directly.

The stamp is the edge case. In the VB-style format, "mm" means month in the date and minutes after "hh". In Qt, "MM" is month and "mm" is minutes. The shared line has to come out month first, in 24 hours, with real minutes after the hour. The caller still decides the rutina text. The database path passes Trim of " - " plus the routine name. The suite passes "- " plus the trimmed procedure, or nothing when it is empty. So the shape of that field stays with each caller. The description trimming also stays with each caller, as Trim in one and trimmed() in the other.

The apostrophe doubling gets the same treatment. SQLValue inlines a replace for the "'" type. ConsultaExistencia and ConsultaDatos use a local Entrecomillado, and the lookup's SentenciaConCondicion has its own Literal. All of these become ado::DoblarApostrofos from TokenSql, so a name like O'Brien is quoted identically everywhere. The small TratarErrorSuite adapter, and the matching one in the lookup, collapse into a single suite::TratarError that EjecutarPasos can take directly. AbrirRecordset and CierraRecordset use it, as does the retry test. The database file then drops its includes for ArchivoTexto, Carpetas and Fechas, and the suite file drops QDateTime, ArchivoTexto and Procedimiento.

One behavioural shift needs care. Through the general handler, Cancel and the Yes/No answers now get a word in the log where they got none before. The existing TratarError test fed vbCancel as its fourth answer and probably relied on an empty word. It should use 0 instead, the answer the box gives when closed from its window, which still maps to no word and to the same action.

A new test for RegistroErrores should pin the full line for a fixed moment, for example 7 March 2026 at 15:04:09 with a routine, message and vbRetry. It should also cover the empty case, where the double spaces stay. It should pin every answer word, including vbOK and 0 mapping to empty text.